A document containing an extremely long token, such as a number hundreds of thousands of digits long in a page header, makes layout analysis stall or misbehave when it tests whether a line starts with a list marker. Real list markers are always short, so absurdly long words should simply be treated as not being markers.

`ListMarker` takes a line's first word and decides whether it is a bullet or some other marker. It compares the word against a static table of bullet glyphs and probably also runs numbered or lettered pattern checks. Those checks examine the whole word. With a 300000-character run of '7', the numeric path probably does work proportional to the length, or risks overflow when it converts the digits, and this happens for every line that starts with such a word. I could harden each check on its own. But the simpler, more robust fix is to reject anything longer than a small byte limit at the top of the function, before any table or pattern work. I am choosing 16 bytes. That covers multi-byte UTF-8 bullets and realistic numbered forms with room to spare.

The limit counts bytes, not characters, and uses a strict greater-than, so a 16-byte marker is still examined. A test should feed a huge numeric word near the top of every page, which is probably where running-header detection touches line starts. It should check that this word is flagged as running on both pages. The "Order n of …" lines that differ between pages must not be flagged. A table's last-row "49" should stay as content, while a lone "2" at the bottom of page two counts as a page number.